When only one harmonic order passes by the POHC exception or by the class A 200 % rule, the harmonic test note still says "Orders 5 pass by…", which reads wrong in a test report. A single order should get singular wording, such as "Order 5 passes by…".

HarmonicTestNotes builds its relief notes from OrderList, which yields a string of the relieved orders. It always formats that string into the plural texts kPohcUsedText or kOverLimitUsedText, whatever the count. The over-limit note also receives the longest seconds above 150 % and the observed seconds. So a lone order 5 comes out as "Orders 5 pass…". I'll add singular variants of both messages next to the plural ones, wrapped in QT_TRANSLATE_NOOP, so translators get two full sentences rather than a pieced-together verb. Then I pick between them with a count.

To count, I check whether the OrderList string contains a comma. That is probably how it joins several orders, but I still need to confirm the separator in OrderList. I'd rather not widen OrderList's return type for this. The zero case stays as it is, because an empty string produces no note. The existing ClassA burst test, which relieves only order 5, should now expect "Order 5 passes by the 200 % rule…". Ideally a multi-order case keeps the plural form pinned too.